The reply and notification dispatcher of this client class can't be reached from outside, so a fuzz harness can't feed it arbitrary datagrams without opening a socket. It should be callable directly, so fuzzing can exercise the parsing of replies and notifications in-process.

Today BaseRXCallback is a private override. It runs on the socket thread for every datagram and routes replies to a waiting transaction or hands notifications to DispatchNotification. Because it is private, the only way to reach it is through the base class's receive path, which needs a real socket. A fuzzer can't drive that cheaply. The simplest fix is to move the declaration into the public section, next to SetResponseTimeout, with a comment saying why it is exposed. I don't want to add a fuzz-only friend or a wrapper, because that would spread test hooks through the class. The sibling client class gets the same treatment so both dispatchers can be fuzzed alike.

The signature and override stay exactly as they are, so the base class still calls it the same way. One thing to keep in mind: when a harness calls it directly, it runs on the caller's thread with no transaction pending. The notification path and unmatched replies have to cope with that. A fuzz target should check that arbitrary code, payload and sender strings never crash it.